The network lab tests for SendARP check only what the caller gets back: result codes, MAC addresses and timing. Nothing confirms what actually goes out on the wire. Nothing shows that the privileged path sends exactly two well-formed ARP requests about fifty milliseconds apart for an address nobody answers. Nothing shows that the unprivileged path leaves the asking to the kernel and produces only one request within the wait. I want lab tests that watch the bridge and pin both behaviours down, so a regression in frame layout or retry pacing shows up.

Today the lab tests drive Resolve in this process as root, and they run the arp-probe program as an ordinary user. They assert on results such as NO_ERROR, ERROR_BAD_NET_NAME and the returned MAC, and they check the kernel's neighbour entry through KernelNeighbour. None of them looks at the traffic. A privileged path that sent a malformed request, or sent it three times, or at the wrong spacing, would still pass, because an unanswered address just yields an error either way.

To see the traffic I need a listener where the requests cross. That is br0 inside the bridge namespace named by ORVANE_LAB_BRIDGE. Moving the whole test process into that namespace would break Resolve and the probe, which must run from the client side. So I start a separate thread, enter the namespace there, and open an AF_PACKET raw socket for ETH_P_ARP bound to br0's ifindex. Only that thread changes namespace, and it sends nothing. The main thread waits on an atomic state until the listener reports that it is ready (1) or has failed (-1). It runs the action only once listening is confirmed, so no early request is missed. It then keeps listening for a trailing window that defaults to 30 ms, sets stop, and joins. If setup failed, the helper records an EXPECT failure rather than silently returning an empty capture. The thread polls with a 5 ms timeout so it notices stop promptly.

Filtering matters because the bridge carries other ARP traffic. I accept a frame only if it is at least 42 bytes, the opcode low byte at offset 21 equals orvane::arp::kOpRequest, and the four bytes at offset 38, the target protocol address, equal the address under test. Each test uses its own unanswered address, 192.168.1.51 for the privileged test and .52 for the unprivileged one. That way stale neighbour state or retries from other tests cannot leak into the count. I keep both the arrival time relative to the start and the raw bytes.

The privileged test expects exactly two requests, spaced 50 ms apart within ±5 ms. It also expects every captured frame to equal byte-for-byte what BuildRequest produces from the client MAC, kOwn and the target. The client MAC comes from ORVANE_LAB_CLIENT_MAC and is parsed with sscanf. An ASSERT requires that all six fields are read, so a badly formed environment value fails loudly instead of comparing against zeros. Comparing whole frames covers the Ethernet header, padding and every ARP field at once, which is stricter than checking a few offsets. For this the file needs the arp_frame header, plus packet, poll and thread headers.

The unprivileged path hands the lookup to the kernel, so I expect a single request: the kernel's first request. Its own retries come about a second apart, well after the probe's wait ends. The probe is run inside the action, and its one output line must report ERROR_BAD_NET_NAME. The listener must then have seen exactly one request for .52.

Timing assertions on a shared machine are a risk. The 5 ms tolerance and the 30 ms trailing window are the knobs if this proves flaky. Ordering and count should stay stable, however, because the listener is confirmed up before anything is sent.